Settings handling is scattered. The window turns its own fields into write payloads and checks them, while the configuration file keeps its own field snapshot, and the command-line tool (tq3ctl) needs the same knowledge again with no window at all. The twenty-item table only knows codes, encodings, timeouts and field names. I want one description of the controller's settings, covering how each item is encoded, decoded, refused (for example a text longer than 255 bytes) and shown to a person. The transfer, the file, the window and tq3ctl should then all agree without a window in the loop.

Today the header holds the encoding enum, the ConfigItem struct with read and write codes, encoding, write ticks and the object name of the window's field, plus helpers for the SMS limit byte and the correction steps. Nothing in it says where a value lives outside the window. The window class carries ItemPayload, which builds a write from the fields, and CheckFields, which says whether the fields can go. It also has Snapshot and Restore over ConfigFileFields for the file. So the window's widgets are the real store of settings. That is why tq3ctl cannot reuse any of this, and why the file and the transfer each encode values in their own way.

I'll put a plain Settings record in this header. It holds texts as code page 1250 bytes and numbers as their raw bytes: the SMS limit byte with the filter bit, voice limit, min/max thresholds, correction, interval and call-on-alarm. It also holds the access password, which goes only to files and is never written as a setting. The defaults for tempMin, tempMax and interval match what a fresh controller would hold, and a defaulted operator== lets tests and a diff compare whole records. Each ConfigItem then gains a tq3ctl key, the Polish label the window shows, a member pointer to its text, and the field's base colour. With those, the table alone can drive the file, the tool and the field colouring.

I could keep a switch on the read code everywhere a text is needed. I'd rather the table point at the member. The four telephones break this, because they sit in one array and a member pointer can't name an element. So their pointer is null and TextOf resolves them from the read code (8 to 14, step 2). Items that aren't text also get null from TextOf. The alternative was four separate tel members, but an array reads better in the file code and costs only this small helper.

Around the record I'll add EncodeItem, DecodeItem, RefuseItem, ItemText and FindItemByKey. DecodeItem returns false and leaves the record alone when an answer is too short. A text keeps only what comes before its first zero byte, since the controller pads some texts with zeros and the field shows them cut there. MaxSettingText is 255 because a length byte can count no further. RefuseItem says so with the field's label, for both frames and files. MaxSmsLimit is 127, so the limit never touches the filter bit. Thresholds are two bytes and go out as min then max.

The window has to change too. ItemPayload, CheckFields and Snapshot go away. TakeSettings builds a record from the fields, or nullopt with the problem. Restore takes a Settings instead of ConfigFileFields, and FieldsOf maps an item to its one or two widgets. The config file, the transfer and tq3ctl then need to move onto Settings, and ConfigFileFields probably goes away, though I still need to check who else uses it.

Tests should round-trip every kind of item: encode, refuse, decode, re-encode, and pass through the file. The cases are a PIN, an empty SMS centre, tel4 with a plus sign, a 255-byte cp1250 text that is accepted, and a 256-byte one refused with the exact message. Numbers go to their ends: SMS limit 0 and 255, thresholds 0 and 255, correction 255, interval 0, and voice limit 255. A zero-padded answer should decode to the text before the pad.